The generated demo site fills each department's product list by drawing names at random, and the same name turns up again and again within one department. That looks wrong on a till, where a name normally appears once per department. Food and drink departments also draw from too small a pool of names to stay distinct at realistic product counts. I want products within a department to have distinct names while the pool lasts, with more variety in food and drink names. Large sites may still repeat names once a department runs out, and voucher departments should not be packed with far more products than their few names can cover.

Right now `product` builds a food or drink name from two picks, an item and a variant. Voucher names come from `kVoucherItems` alone. The product writer picks a node at random and calls `product` once, with no memory of earlier names, so collisions within a department are common. The two-part pool is also small compared with a site's product count.

The variant lists already have blank entries weighted three to five against real ones. I'll add a leading style word for food and drink, `kFoodStyles` and `kDrinkStyles`, built the same way with three empty strings and five prefixes. That multiplies the pool without touching the item lists. The writer in the other file then needs to know how big a pool is, so I'll expose `productNamesOfKind`. It returns the product of the three list sizes for food and drink, and the voucher list size for vouchers. This counts draws, not distinct strings, because the blanks make some combinations identical. It is only a rough fullness measure, and the header comment should say so. The caller treats a department as roomy below half that count, which keeps the overcount harmless. The switch covers all three kinds and falls back to 0, as `product` does.

The caller retries a bounded number of times both for a fresh name and for a roomy node. When those tries run out, it accepts a repeat or a full department rather than looping forever. A test should check that `productNamesOfKind` matches the list-size products. It should also check that a modest site has no duplicate names within a department, and that a site far larger than the pool still finishes.